The YM2413 throughput benchmark only measures one stream: all nine melody channels sounding, with a note change every burst. Rhythm mode is never switched on, so the drum path of the model (its noise generator, the hi-hat, snare, tom, cymbal and bass drum slots) is never timed. The same gap exists for the fast reference emulator's figure. I want the benchmark to also report a rhythm stream, with six melody channels plus the five drums struck and released regularly, beside the existing melody stream, for both the model and the reference. That way the cost of drum frames shows up and can be compared.

Today the benchmark writes a fixed setup, then runs bursts of framesPerBurst frames. Before each burst, burst(n) returns a fixed array of two writes: a frequency low byte to register 0x10 + ch and a block/key byte to 0x20 + ch, with ch cycling over n % 9. Both ym2413Model and ym2413FastReference consume that array, and each is registered once. Nothing ever writes register 0x0e, so the chip stays in melody mode. The model's turn is templated on rhythm, and the rhythm instantiation is exactly the path no benchmark reaches.

The simplest fix is to parameterise both benchmarks with a Google Benchmark argument, named "drums" and run at 0 and 1. The alternative is a second pair of benchmark functions. That would duplicate the loop and the items/label bookkeeping in each of the model and reference variants. One argument keeps the two streams side by side in the output under one name, and the reference comparison carries over for free. A small helper, drumsOf, reads state.range(0) once before the timed loop so the loop body stays the same.

The burst needs to depend on the mode. With drums on, channels 6 to 8 belong to the rhythm section, so the melody note change must cycle over channels 0 to 5 only (n % 6). Otherwise it would rewrite the drum channels' frequency and key bits and blur what is measured. On top of the note change, each burst writes register 0x0e with rhythm mode on (0x20). Odd bursts add all five drum key bits (0x1f) and even bursts clear them. That way the drums are struck every other burst and released in between, which exercises both the attack and the release, not just a held state. Rhythm mode itself stays on in every burst, so the chip never toggles out of rhythm mode mid-stream. I'll give those three register values named constants, since the bare numbers read poorly.

Because the burst now has two or three writes, a fixed std::array of two no longer fits. I'll return a std::vector. That adds a small allocation per burst outside the chip's own work, paid equally by the model and the reference, and one burst covers many frames. It should be negligible next to generate(), but the comparison should be read with that in mind rather than as pure chip time. In the melody case the writes stay the same two as before, so the drums=0 numbers remain comparable to earlier runs, apart from that allocation.

Other things change around this. The header comment has to describe both streams. The registration lines for both functions gain ArgName("drums") and the two Arg values. The reference half is still guarded by TONRIG_YM2413_FAST_REFERENCE, unchanged. The setup writes are shared and don't touch rhythm mode, so the drum instruments come from the chip's built-in rhythm patches. Whether the setup's channels 6 to 8 frequencies give sensible drum pitches probably deserves a look, though it doesn't affect timing much.

This is a benchmark, so there is no correctness assertion to add. What matters is that both runs execute and that items processed stay framesPerBurst per iteration. The model's rhythm output is checked against the reference elsewhere, presumably. I should run it to confirm the drums=1 rows appear for both implementations and that the rhythm path is measurably distinct from melody.